A solution step is a string-keyed map today. A misspelled key such as "latexString" only fails at run time, or quietly adds an empty entry when operator[] is used. Steps should have just the two fields, title and latexString, and the compiler should check every access to them.

Right now SolutionStep is an alias for std::map<std::string, std::string>, and makeStep builds it. Every consumer reads it with at("title") or at("latexString"): the JSON, LaTeX and text writers, the tests, and this soundness check, which strips "\infty" before it searches for "nan" and "inf". NoluInputManager::expandDecimals uses step["latexString"], so a typo there would create a new key without any error. The map costs allocations and gives no guarantee that both keys are present. A plain struct with title and latexString, plus a defaulted operator==, fixes this, and makeStep is no longer needed because append can brace-initialise.

Because the type changes, every at() and operator[] access has to become a member access, including this helper in the test. I also have to drop the <map> include and check that nothing else still calls makeStep. Output should stay identical, so I expect the existing step-content tests to keep passing unchanged.